A tunnel whose local or remote identity, private key passphrase or XAUTH password contains a double quote currently produces broken daemon config, because the quote ends the value early and the rest of the line reads as something else. Such a tunnel should be skipped with an error instead.

Today map_tunnel resolves left_id and right_id and then goes straight to write_secrets, settle_right_ca and write_connections. Those steps write the identities, the private key passphrase and the XAUTH password between double quotes. The daemon's file format has no escape for a quote inside a quoted value. A passphrase like a" b therefore closes the value early and leaves stray text that the daemon parses as more of the line. Escaping is not an option, so the value has to be refused. I check all four fields in one place, right after the identities are known and before any file is written. That way a rejected tunnel leaves nothing half-written. Each rejection logs which field held the quote, then map_tunnel returns false.

The test gives an rsasig tunnel a passphrase holding a quote. It expects exit status 1 and no secrets/t1.secret in the tree, which pins down that the check runs before write_secrets. Whether the connections file is also left out probably deserves its own check later.